The parameterized tests for platform version files and kernel release parsing describe their parameters as raw byte dumps in test listings and failure messages. These dumps are long, hard to read, and change between runs. Each case should show a short, readable label that stays the same from run to run.

`VersionFileCase` and `KernelCase` are plain structs of `std::string` fields used with `TestWithParam`. They have no printer, so googletest falls back to dumping the object's bytes. For a struct holding strings, those bytes include internal pointers. The `GetParam()` text in `--gtest_list_tests` output and in failures is therefore noisy and not stable. The fix is a `PrintTo` overload for each struct, placed next to the struct so argument-dependent lookup finds it. I still need to check which namespace the structs live in. `VersionFileCase` already has a `name`, so I print that. `KernelCase` has no name, so I print `release`, or "empty" when it is blank, because an empty label would be confusing. Both overloads need `<ostream>`.

I'm choosing `PrintTo` over a name generator on the instantiation. Release strings contain dots and can be empty, and neither is valid in a test name. `PrintTo` accepts any text and leaves the index-based names alone. To check it, I'll list the tests and confirm that each parameter shows its label.